The batch window, its navigation prompts, the format popup and the preferences window show only English, even for users whose system language differs. They should appear in the user's language. The command line, standard output and page names that scripts read should stay English.

Right now kIdleText is a plain English literal, and print_message puts whatever text it gets on the window's message line or small line. The batch's other messages ("File: %1", "(%1 of %2)", "Bye.") are English too, as are the navigation prompts and the saver descriptions. There is no place where a user's language comes in. I want the English source to stay the canonical text, so I mark it with QT_TRANSLATE_NOOP under a context ("StatusDisplay" here; "NavDialog" and "ExtensionPopup" elsewhere). That keeps the constexpr char array intact for lupdate, and print_message can look up the translation when it is shown. Translating where the string is defined would not work, because the observer and scripts must still get the English text.

So print_message should show the translated form but pass the original to the observer. The 255-character Mac Roman cut then applies to the translated text, and accented or non-Latin characters may not convert cleanly, which needs a look. The language has to be installed before any window is shown, but after command-line handling, so standard output stays English. A test should check that a loaded catalogue changes the window text while the observer still receives the exact English string.